ExchangeRecord holds its connection settings as loose fields, for example a raw uint8_t ConnType plus BaudRate, IPAddr and CharTime. The polling thread then copies them field by field into the settings the channels take. The read command is a bare number, 3 or 4. Every place that fills a record, including the command-line poll setup in FillRecord, has to stay in step with that copy by hand. The connection settings should live in one typed group that channels use directly, and the read command should be a typed Modbus function code. That makes mistakes between the copies impossible.

Right now FillRecord writes about a dozen flat fields on ExchangeRecord. It sets ConnType as a uint8_t and fills ComPortName, BaudRate, EvenParity, RS485Control, DTRAlwaysOn, CharTime (14976000 / opt.baud), IPAddr, TargetPort, ModbusIPFraming and UDPLocalPort. Later, ChannelSettingsOf in the thread unit rebuilds a ChannelSettings from those fields, turning the uint8_t flags into bools on the way. OpenChannel then switches on the integer ConnType. This means the same data lives in two shapes, and the mapping between them is written out twice. The record could simply hold a ChannelSettings, so I'm embedding one as rec.Conn with a ConnKind Kind. That also lets OpenChannel switch on the enum, and ChannelSettingsOf can go away entirely.

In this file, FillRecord has to write through rec.Conn, cast opt.connType to ConnKind, and cast opt.cmd to FunctionCode, because ReadCmd becomes an atomic FunctionCode. The field once called ModbusIPFraming now maps to Conn.CrcFraming. The cast from opt.cmd assumes ParsePollOptions has already limited it to valid read codes, and that probably needs a look. The same goes for connType, which still indexes kTypeText without a bounds check. FillExchangeRecord in the GUI setup and its tests also need the same renames. Tests should check that Conn.Kind comes out as ConnKind::Serial and ReadCmd as ReadInput or ReadHolding. They should also cover that CharTime and CrcFraming still land correctly, and that the count limit leaves UDPLocalPort and CrcFraming unset when it refuses a record.